Every allocation-balance test installs counting hooks, flushes the block cache by hand and then asserts on live blocks. Some also check foreign releases or size mismatches and some do not. I want one scoped check that every such test uses, so the checks stay complete and consistent.

Right now each balance test, including the submerged-volume one, creates a `CountingHooks`, runs its work, calls `dgMemoryCacheFlush()` and asserts `hooks.liveBlocks() == 0`. This test checks only live blocks. Others also check `foreignReleases()`, `liveBytes()` or `sizeMismatches()`. The boilerplate is repeated and inconsistent, and a test that forgets the flush or one of the counters silently checks less. I'll move the flush and all the counter assertions into the destructor of one scoped helper that the tests declare in place of the hooks object. Probably the helper should keep exposing counters such as `liveBlocks()` and `allocCalls()`, since some tests read them mid-scope.

Declaration order now matters. Anything declared after the helper in the same scope is destroyed before it, which is what I want. That is why tests that wrapped their work in an inner block can drop it. Here `big` is created before the helper, so it is destroyed after the check and should not count against it; I still need to confirm the helper ignores it. Tests that loop should use `SCOPED_TRACE` to say which pass failed. A test should confirm that a deliberate leak inside the scope still fails.